The user-facing error messages, such as "Cannot open file …" and "JPEG error #N", are built inline as literal strings in the JPEG reader, the picture loader and the bitmap code. The tests then retype the same text by hand. The 3-bytes-per-pixel figure is also written as a bare number in several places. Any rewording means hunting down every copy, and a test can pass or fail on a typo rather than on behaviour. I want each message and the pixel size defined once and shared by the code and its tests.

Today JpegReader::fail turns every libjpeg error except JERR_NO_BACKING_STORE into an AppError with text formatted inline as "JPEG error #%1", filled from JpegErrorNumber(code). decodeRows writes gray and CMYK/YCCK results with hard-coded offsets of 3 * x. The loader builds "Cannot open file " plus the name the same way and keeps its own kStreamReadError. TBitmap has a private kBytesPerPixel and literal texts for the GUI and font checks. The tests compare against hand-copied strings like "JPEG error #52.", so the wording lives in several places at once.

I'll gather these into one shared messages header. It holds plain constants for fixed texts and small builders for those that take a value: a JPEG error number, a file name, an unexpected argument. It also holds kBytesPerPixel, moved out of TBitmap's anonymous namespace so the reader and the loader can use it. Exporting the existing TBitmap constant would tie the JPEG decoder to the bitmap header just for a number, so a neutral shared header seems cleaner. In decodeRows only the output stride changes to kBytesPerPixel. The 4 * x input stride for CMYK stays as it is, because that counts source components, not output bytes. The arithmetic and the adobe branch keep their meaning.

The message text itself must not change. The headless command and the error box add a trailing period, so the tests should compare against the builder output plus '.'. The JPEG tests should compare JpegError(JpegErrorNumber(JERR_BAD_PROGRESSION)) rather than a rebuilt string. The usage-error test could also check that the problem line comes first. Every file that now uses these names needs the messages header included.